We have no measure of what compiling a large Lua-style script costs in heap, and nothing to compare it with Lua's own loader on the same input. The script size cap is being lowered with a claim about bytes of heap per byte of source, and that figure needs a benchmark that backs it up. I want a benchmark pair that compiles one big table of small Lua-style functions, sized to the old cap, through our compiler and through Lua. Each should report peak heap per source byte, so that regressions and the gap to Lua stay visible.

The benchmark file already counts every malloc, calloc, realloc and free, and it reports peak heap per line for BM_KrxCompile, BM_KrxCompileTopLevel and BM_LuaLoad. All of those use the line-oriented sources. CompileEachIteration always names its unit "bench.krx", so it can only compile the brace syntax. BM_LuaLoad keeps its own loop around luaL_loadbuffer in a fresh state and goes straight to PerLineCounters. None of this answers the question the cap comment now raises: how much heap a script costs per byte while it compiles, at the 4 MiB cap or past it.

I want one workload that both compilers can take: a long run of "function Fn(a, b) return a * 3 + b end" lines. 354,000 of them come to about 15.5 MB, close to the old 16 MiB cap, so the measurement speaks to what the old limit allowed. The file is Lua-like, so our side has to see it as ".lua" for the Lua rewrite to apply. I'll give CompileEachIteration a fileName parameter that defaults to "bench.krx". That way the existing benchmarks stay unchanged and the table benchmark passes "table.lua".

The source is far over the loader's 4 MiB cap, so it has to go through CompileEachIteration directly rather than the file loader. I'll say so in the header comment. Lua itself limits how many functions one function may hold, 131,071 per the comment I'll write. A flat file of 354,000 functions would fail to load, and the benchmark would then measure an error path. So TableSource takes a group flag. In that mode it opens a wrapper "function G<f>()" every 100,000 functions, closes the previous one with "end" before opening the next, and closes the last one at the end of the string. Four wrappers cover 354,000 functions, each well under the limit. The grouping adds only a few bytes, so per-byte figures stay comparable between the two, even though the sources are not exactly the same length.

I'll pull BM_LuaLoad's loop body out into LoadEachIteration, which returns the peak. BM_LuaLoad then becomes PerLineCounters over that result, and the new BM_LuaLoadTable reuses the same loop without copying it. The load-failure path still calls SkipWithError, and the loop still breaks when an error has occurred. If the grouping were wrong, the run would show an error instead of quietly reporting a number.

Both table benchmarks report items as functions processed and set peak_per_source_byte to the peak divided by source.size(). Each compile of 15.5 MB is costly, and the figure is a peak rather than an average, so a single iteration is enough; I pin them to Iterations(1) in milliseconds. CompileEachIteration runs the top-level code by default. Here that binds the 354,000 globals, which is what a loaded script would do, so I keep run true. The header comment will describe the new counter next to peak_per_line so that readers know which one to look at.

Pinning this down is mostly a matter of the benchmark running cleanly. Neither side should hit SkipWithError, which proves that the grouped text loads in Lua and that the ".lua" path compiles a source past the loader cap. After that, the figure on our side should be in the neighbourhood of the "about 30 bytes per byte" stated beside kMaxScriptFileSize. If it drifts far from that, the comment or the cap needs another look.